The sync exchange picks changes only by count. Entries with long values can therefore make one request's form body bigger than the publisher's server or a proxy in front of it will accept. The exchange is then refused every time and never goes through. Each request should stay small enough to be accepted, and the remaining changes should follow in later rounds.

Today sendSyncExchange asks changesToSend for up to SyncExchange::maxChanges changes and does not look at their size. An item value can be about 8 KB (maxItemValueBytes). After percent-encoding in the form, a full batch can go past the 1 MiB the server reads, and proxies often refuse far less. The refusal repeats on every round with the same queued changes. I want a byte budget in this header: a 512 KiB cap on the form body, with each change counted as the form carries it, percent-encoded and with its separating comma.

The store asks a callback for each change in turn and stops at the first one that doesn't fit. Choosing and marking stay in one transaction. The first change is always taken, so a single oversized change still gets sent rather than stalling the queue forever. The base covers the session ID, the cursor and the field names, and I can estimate it generously. A test should check that a budget refuses exactly when the total would exceed the cap, and that the first change is always taken.